When a whole file is written over an existing name, a symbolic link there is accepted: a link to a regular file, or a dangling one, passes the check, and the permissions carried over come from whatever the link points at. The mode is also copied whether or not the user owns the file, setuid, setgid and sticky bits included. Links should be refused with their own message. Only the user's own file's permission bits should be kept. Separately, a temporary folder that only the user may enter is needed, and it should be cleaned up on SIGINT, SIGTERM and hang-up as well as at normal end.

Today the POSIX `TargetIsWritable` calls `lstat`. When it finds a link, it calls `stat` through it and accepts the name if the target is a regular file, or if the link dangles, because a failed `stat` with ENOENT counts as writable. It then fills `keptMode` with `st_mode & 07777`, whoever owns the file. It returns a bool, so `WholeFileWriter` can only say "não é um arquivo comum" for every refusal. It cannot tell a link from a FIFO or a device.

I am refusing links outright rather than following them or replacing them. A link sitting in a folder that others can write to may point anywhere the writer can write, so following it is out. Silently replacing it with a regular file would surprise the user. The function becomes a `TargetKind` of kNew, kRegular, kLink or kOther, so the writer can pick the reason "é um link simbólico" for kLink and keep the old message for kOther. The Windows version maps onto the same enum and never reports kLink. The header comment has to describe the new meaning, and the writer's check becomes "kLink or kOther throws".

For the kept mode, I only fill it in when `st_uid == geteuid()`, and I mask with 0777. A mode someone else chose, or a setuid, setgid or sticky bit, would otherwise pass to a file the user now owns.

The private folder comes from `mkdtemp`, which creates a fresh name with mode 0700 in one step. The parent is TMPDIR only when it is an absolute path, else /tmp. I trim trailing slashes but keep "/" as it is, so the pattern never holds "//" or loses its root. The Windows version builds names from the process id, tick count and a counter, and retries on ERROR_ALREADY_EXISTS. Both return an empty string with errno set on failure, so the wrapper class can throw a FileError built from SystemReason.

Removing the folder from a signal handler is the delicate part. `opendir` and `readdir` may allocate, so on Linux I read entries with the raw getdents64 system call into a stack buffer. I parse each record at its fixed offsets: the record length at byte 16 and the name at byte 19. Deleting while reading may skip entries, so I rewind and repeat until a pass removes nothing. `unlinkat` with flags 0 removes files only, which fits a folder meant to hold files; a subfolder would make the final `rmdir` fail. On other POSIX systems only `rmdir` runs, so a non-empty folder probably stays behind for the system's own cleaning. The writer's code needs a second fixed buffer and flag for the folder path, filled only when the path fits. The destructor clears the flag before `remove_all`. Hang-up gets the same handler where SIGHUP exists, since a closed terminal should clean up too.

Tests should pin down that links to a device, to a regular file and to a missing name are each refused with the link reason. The file a link points at should still read "old" afterwards. FIFOs, folders and /dev/null should keep the old reason. It is also worth checking that a replaced file of the user's own keeps its narrow mode, and that the private folder exists with mode 0700 and is gone after the object is destroyed.